The program keeps its roster, draw results and titles in a data folder, but the operator has no way to reach that folder from inside the program. The main window's menu bar should get a command that opens the data folder on the desktop. If the desktop cannot open it, the operator should be told the folder's full path so they can open it by hand.

Today the menu bar has four actions. Index 1 opens the audience window, index 2 is the on-site random number, and index 3 is the draw record. Finding the data folder means knowing where it lives, such as SORTILO_DATA_DIR or the Documents/Sortilo fallback. I'm adding a fifth menu action labelled 打开数据文件夹, with the object name openDataFolderCommand. MainWindow only emits dataFolderRequested, the same pattern drawRecordRequested uses. The program side then passes the folder path to the desktop opener, just as workbooks are opened. It needs a new ErrorKind, FolderNotShown, whose sentence is DataFolderNotShown. Like NotShown and RecordNotWritten, it must carry the full native path, because the operator has to go there manually. FolderNotShown goes last in the enum, so the error test's loop bound moves to it.

In the window test, the menu count becomes 5, and index 4's label is checked. A new dataFolderCommand test triggers the action and checks that the opener received exactly folder->path(). It then sets opener->works to false, triggers again, and expects exactly one message: DataFolderNotShown with that path filled in.